Window regions and layered-window colour keys are not really honoured. A transparent colour on a skinned background dialog does not punch holes in the window, and clicks over those spots do not reach the window underneath. Shaped windows should look and hit-test through their holes, as they do on Windows.

Right now this header says that for a WS_EX_LAYERED top-level, SetLayeredWindowAttributes takes LWA_ALPHA as opacity and that colour keys are accepted and ignored. The implementation sitting next to EndDeferWindowPos hands the key to the host's TopLevelColorKey and returns FALSE when the host can't key it. Hit testing in DeepestAt and ChildWindowFromPoint only checks rectangles, so a region or key never leaves a hole. CBkDialogST builds a region from the bitmap but never gives it to the window.

I'm moving region and colour-key handling into one WindowShape unit. It gets detail hooks: OutsideShape for hit tests, ShapeInTop for drawing clipped by the regions of the window and its ancestors, and DropShape in FreeWindow. The layered implementation moves out of this file along with them. The header comment here has to stop saying keys are ignored and should point to WindowShape.h.

On the dialog side, it has to hand SetWindowRgn a copy of its region, because the window owns and deletes that copy. It also has to clear the window's region before deleting its own. A test should pin down several things: GetWindowRgn equal to the dialog's region but a different handle, clicks on the holes going to the window below, and the whole rectangle coming back when the bitmap has no transparent colour. It should also check that the old region is deleted once the key is gone, and again when the window is destroyed.